The count of recipient fields is a hand-written number that can drift from the enum when someone adds a field. Field numbers arriving from outside, such as an import's column mapping, can also reach past a recipient's record. The count should follow the enum on its own, and out-of-range field numbers should read as empty fields that take no text.

Today kRecipientFieldCount is a literal 15 sitting next to RecipientField. The table check asserts that each row sits at its field's place, but nothing ties the literal to the enum. If someone adds a field after BFormel and forgets the number, the enum and the count disagree. TRecipientMailData's int overloads of text, setText and capacity cast any fieldNumber straight to the enum or index the array, so a bad number from an import reaches past the record. I add a trailing Count enumerator and derive the constant from it. This matches what the SmtpCommand, SendResult and SmtpFault enums are getting. It is better than a static_assert against BFormel, which a new last field would silently break. The header comment has to say that new fields go before Count. With the count following the enum, a new field that has no table row leaves the last row out of place, and the place check then fails. I note that next to it.

On the record side, the int overloads check that the number is at least 0 and below kRecipientFieldCount. A number outside that range gives capacity 0 and an empty static string, and setText ignores it. The test should try -1, kRecipientFieldCount and a large number, and confirm that the real fields keep their text afterwards.